A page whose text holds an enormous single line, such as a word of a million characters, makes the edit box lay out very slowly. The box should stay quick with such a line. Reading its content and copying from it must still give the line whole, with CR LF only where real line ends are.

Today the edit control's createMimeDataFromSelection takes the cursor's selectedText and turns every paragraph separator into CR LF. That is right only while each block is one real line. The box is going to hold a very long line as several blocks, each no longer than gui::kMostBlockLength, so that each piece lays out quickly. Once that happens, the same replace would put a CR LF at every cut inside the line, and copying would break it. Reading the whole document back has the same problem, so EditBox::Content, SetContent and Append move to shared helpers in box_text.h. I use BoxText over the selection's start and end because that keeps copying and Content agreeing on where real line ends are, instead of each one guessing from separators.

A test should append a line of 100,000 characters in batches that end anywhere. It then checks that no block exceeds the bound, that the document has more than three blocks, that Content reads back exactly what was appended, and that Ctrl+A then Ctrl+C gives the whole text with CR LF only at the real line ends. It also checks that a selection from inside the line across two pieces copies as one plain run of the line.